Snapshot meshes lose their surface properties when saved and loaded. A mesh can carry a three-float surface value, but the snapshot writer drops it and the reader never restores it, so a reloaded snapshot shows every mesh as having no surface data. Meshes that carry surface values should round-trip them exactly. Meshes without them should still save and load as they do today.

Right now writeMesh emits an eight-byte flag block: drawsSource, visible, whether there are normals, whether there is prelit colour, the count of UV sets, then three zero bytes. After that come the counts, vertex data, material colours and per-material texture names. readMesh reads the same layout and then checks that every triangle corner is below the vertex count. Nothing in that layout holds the mesh's surface triple, so m.hasSurface and m.surface are lost on every save. The sixth flag byte is currently always zero and unused, so I can use it as the presence marker and write the three floats after the material texture strings only when it is set. I prefer a flag and an optional block over always writing three floats. Existing snapshots have zero in that byte, so they read as "no surface" and the stream layout is unchanged for them, with no version bump needed. That only holds if the reader treats the byte as a plain boolean, and I expect it does, though I still need to confirm the reader doesn't reject nonzero reserved bytes elsewhere.

On the read side I set hasSurface from flags[5] and pull the three floats right after the material texture strings. That matches where the writer puts them, and it happens before the corner validation. A short read returns false the same way the other readFloats calls do. Tests should round-trip a mesh with surface values and compare all three floats, round-trip a mesh without them and confirm hasSurface stays false, and confirm that a stream cut off in the middle of the surface floats is rejected.